Loading settings through the registry exchange is slow. Every stored value costs two registry queries when it is read, plus a check for whether it exists, so a section with many values makes many round trips to the registry. Loading a section should instead read its values in one pass when the section is opened. The results must stay the same as now. Names still match without regard to case, names and text of any length still load in full, large binary values come back byte for byte, and missing values fall back to their defaults. Tests should cover all of this.

Today QueryValue asks RegQueryValueExW twice for each property. The first call gets the type and size, which are checked against the wanted type and the [nMin, nMax] range. The second call reads the data and checks that the size did not change in between. QueryString works the same way, and existence checks probably add another query. The header comment puts the cost at three calls per value through the registry server. For a loading section that is wasted work, because the whole key could be read at once.

My plan is to fill a map from name to type and bytes in OnBeforeExchange, right after the section key is opened for loading. RegQueryInfoKeyW gives the longest name and the largest data size, so I can allocate the buffers once and then walk RegEnumValueW until it stops. Registry value names ignore case, so the map needs a comparator that does the same. CompareStringOrdinal with ignore-case set to TRUE matches the registry's own rules better than a locale-aware comparison. QueryValue then looks the name up in the map, checks the type and size range as before, and copies the bytes with memcpy. QueryString and the existence check should read from the same map. I still need to check that every read path goes through FindStoredValue. Saving sections keep writing straight to the key.

A value can grow between the size query and the enumeration, because another process may write to it. In that case RegEnumValueW returns ERROR_MORE_DATA. I want to clear the map and start again with fresh maximum sizes, and cap this at three attempts. After the last attempt the map is left empty, so the section loads its defaults. That fits the existing rule that registry errors are not reported. If the enumeration ends with anything other than ERROR_MORE_DATA, the map keeps what it has read. Some other details: a zero data maximum still needs a one-byte buffer, the name buffer needs room for the terminating zero, and the buffer lengths must be reset on every RegEnumValueW call. A null property name should look up the default value, which has an empty name.

The test writes straight into a throw-away key under HKCU. The values are "NUMERO" as a DWORD, "Testo" as REG_SZ with no terminating zero, a value with a 600-character name holding 5000 non-ASCII characters, and a 70000-byte binary blob. It then loads the short-named ones under other casings. It should check that the number is 42 and the text is "abc", and that the long string and the blob come back exactly. A missing name should keep its default of 9, ExchangeBlob should return a buffer that is freed with free, and IsPropertyExists should ignore case and return false for the missing name. Together these cover buffer sizing, case folding and the unterminated-string handling that QueryString already promises.